The bring-up tests no longer match what the bring-up does. They expect the burnt monitor to equal the loaded image byte for byte, although the parameter block lies inside that image and is written over it. They treat any failed debugger connect on restart as final, although a busy debugger should get more tries. They also expect screen text that no longer appears around some failures. The tests should pin the real behaviour: the patched monitor, the retry limit on restart, and the exact error text. Otherwise they fail on correct runs or miss real faults.

Today the whole-bring-up-over-TCP test checks that the target's monitor area starts with exactly the image's monitor bytes. That no longer holds. The parameter block sits in the loaded image at bytes 0x14 through 0x27, and the tool writes the block over those bytes before burning. A plain equality check therefore fails on a correct run. Dropping the check would lose coverage of the rest of the image.

My plan is to copy the burnt bytes, up to the image's monitor size, into a vector. On that copy I assert two values the parameter block must put there: 5 at offset 0x17 and 0xBE at 0x18. Then I copy the image's own bytes 0x14..0x27 back over the block region and compare the whole vector with the image. That checks both sides. The block is really written, and nothing outside it is touched. Comparing two ranges around the block would work too, but one whole-vector comparison gives a readable failure message. I keep the size assertion in front so the slice cannot run past the end.

On restart, the current test injects one connect error and expects -1 with "error 3, no debugger" in bdidone.txt. With retries, a failure that clears in time should not count. I set up the scratch work_dir first, because bdidone.txt must be readable before the new check. Then I inject the connect error with a count of 2 and expect 0 and an empty bdidone.txt. Next I inject it with a count of 3 and expect -1 and the same error line. I read the count as how many consecutive connects fail. If so, the tool's limit falls between those two counts, probably three attempts. The two cases pin that boundary from both sides, so a change in the retry count shows up.

The expected text changes too. A short write now reports only "ERROR : short write of run.bex, 4900 of 5000 bytes", without a "4900 bytes written" line before it. For the silent debugger, the screen need only contain "debugger does not answer". It should no longer be tied to a preceding "test target..." line. The checks that "Data Bit" never appears and that bdidone.txt holds "error 3, debugger does not answer" stay as they are. Those checks are what show the run stopped at the first unanswered access.

Elsewhere, the local-offset helper is moving off the Clock interface. The report tests now set the time zone through TZ, and the board-run fixture sets a power supply at start. None of that touches these bring-up tests directly. I should still look over any other test in this file that might depend on the clock's old local-offset methods.